Opening or closing every country in the server catalogue gets noticeably slow once the catalogue holds many countries and servers. Each country is handled as if it were clicked on its own, and every step scans the whole list again. Expand-all and collapse-all should respond quickly even on a large catalogue. The visible result must not change: each country row is followed by either nothing or exactly its own servers in catalogue order. Country codes that differ only in case, such as "nl" and "NL", must still open and close together as one country.

Today expandAll and collapseAll loop over m_topLevelRows and call expandCurrentItem for each row id. For every country, that call does several full passes. rowOfId scans m_rows from the start to find the row. In the Catalogue kind, it walks all of m_rows with sameCountry to count how many rows the country already has, which tells it whether the country is open. On expand, serversOfCountry filters all of m_allServers. Then insertRowsAt rebuilds m_rows from two mid() copies plus the new servers. Repeated per country, every one of these passes makes the whole operation roughly quadratic in the size of the list.

I want to remove each cost on its own, without changing what ends up in the rows. For the open check, I will keep a per-country row count, m_rowsPerCountry, keyed by the lower-cased country. It is updated wherever rows change: insertRowsAt adds the inserted servers, removeRowsAt subtracts the slice before erasing it, and replaceRows clears the count along with m_rows. The lookup then replaces the scan. I lower-case the key so that codes differing only in case share one count; sameCountry is probably case-insensitive, and the new keying has to agree with it. Entries that drop to zero can stay, because value() gives 0 for a missing key as well.

For the servers of a country, I will lazily build m_catalogueByCountry. It maps a lower-cased country to indexes into m_allServers, kept in catalogue order so the inserted rows appear in the same order serversOfCountry would give. It is mutable so that the const lookup can fill it. It is invalidated in createServerList, which is where m_allServers is replaced. I store indexes rather than copies of Server so the cache stays small. In insertRowsAt I reserve space and insert into m_rows in place instead of rebuilding the list from slices.

For finding rows, a hash from id to row would go stale on every insert or removal, because the positions after it shift. Instead I rely on order: the top-level rows keep their relative order among the rows, so each one comes after the previous country and that country's open servers. rowOfId takes a starting position and searches from there; only if that fails does it search the part before. expandAll and collapseAll then pass the previous hit plus one, so the whole loop is close to one pass over the rows. Expanding inserts rows after u, and collapsing removes rows after u, so the next country is still later in the list. When a row is not found, the start position stays where it was. To let these callers pass the row they already found, I split the body of expandCurrentItem into expandRow(u, id, expand), which keeps the existing warning for a negative u.

The header needs the new rowOfId signature with a default of 0, so other callers keep their behaviour. It also needs expandRow, serversOfCountryInCatalogue, countRows and the three new members. I should check that every path that changes m_rows goes through insertRowsAt, removeRowsAt or replaceRows; otherwise the counts drift.

The test should stress the bookkeeping rather than a single path. I will add a second "nl" and a second "de" server to the catalogue and run a seeded random sequence of 400 steps. Each step is a single expand or collapse on a country or on an arbitrary row, an expandAll, or a collapseAll. After every step, the test checks that the country rows appear in order and that each one is followed by nothing or by exactly its servers from serversOfCountry, and that the total row count matches. This pins down the mixed-case country behaviour and catches any count that falls out of step with the rows.